The test-support header for the in-memory reader and the HTTP body tests it serves do not follow the project's formatting style. Includes are out of order, access specifiers and constructor initializer lists are laid out inconsistently, and several lines run past the column limit. Reformat them to match the style so formatter checks pass, with no change in behavior.

This is purely a formatting pass. Nothing that `MemoryReader` or `read_all` does changes. In the header, `<cstring>` sits above `<algorithm>`, breaking the alphabetical include order. The `public:` and `private:` labels sit flush left instead of at the project's two-space indent. The constructor's member initializers sit on one long, over-indented line. The second parameter of `read_all` is one column short of lining up with the open parenthesis. I mean to sort the includes, indent the access labels, put each initializer on its own line, and fix the continuation alignment. I keep every expression and default exactly as they are: step 0 becomes 1, `error_at_end` is moved in, and the step defaults to 4096.

The same style pass has to cover the tests that use this reader. In the tests, long calls and constructor initializers get wrapped, and the split string literals in the UTF-8 table end up one piece per line. I have to be careful there. Adjacent literals like "A\xFF" "B" must stay separate tokens, because merging them would make the hex escape swallow the "B". Only whitespace may change. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.